The alarm settings dialog has several problems. Clicking a channel, especially one just added, often shows none of its limits, units or sound file. The Save button stays greyed out however the operator edits the fields. Switching stations can leave the previous station's labels and values on screen, and the window title never says which station is being edited. Pressing Audition with no sound device, or with a file that will not play, fails silently. Selecting a channel should reliably show its settings without losing what was typed. Any edit to a shown channel should make Save available. A station switch should start clean and name the station. Audition failures should be reported.

Today the dialog loads a channel's fields only from `currentRowChanged`. `OnSelectionChanged` asks `SelectedChannel()` which row is chosen, and that answer depends on the selection as well as the current row. With a mouse click the row becomes current before it is selected, so the handler runs too early, finds nothing and returns. With the keyboard the order is reversed. I will connect `itemSelectionChanged` to the same handler, so whichever signal arrives second finds the selection in place.

Doing that means the handler usually runs twice for one choice, and it could also run again while the operator is typing. Reloading would overwrite the typed text. I will keep the channel currently on screen in `m_shownChannel` and return early when the same channel comes round again. It resets to 0 whenever no channel is selected, before the row is taken out in `OnDelete`, and in `LoadStation`. That way a re-added or re-selected channel still loads. If `BoundRecord` fails, the shown channel is left unchanged, so a later attempt can still load it.

Nothing currently turns Save back on. `LoadStation` disables it and no handler listens to the fields. I will add `OnEdited`, connected to `textChanged` on the four line edits and `toggled` on the two check boxes. It enables Save only while a channel is selected. Filling the fields in `OnSelectionChanged` fires those same signals, so Save becomes available as soon as a channel is shown, which is the behaviour I want. It also means the field and check box resets in `LoadStation` also trigger `OnEdited`. Because the list is already empty by then, that leaves Save off, and I still disable it explicitly after clearing.

`LoadStation` currently only rebuilds the list. I will make it reset the labels and unit texts to their resource defaults, clear every edit and both check boxes, and zero `m_shownChannel`. It will also set the title to the base text followed by " - " and the station name, but only when the station's `FacIndex` is above 0. I probably need to declare the new members and the slot in the header and check how `Text(0)` behaves for the plain title.

For Audition, I will check `HasAudioOutput()` first and warn with the no-audio string. I will also stop ignoring the result of `PlayLooped` and warn with the cannot-play string, replacing "%s" with the path as the operator typed it rather than the resolved absolute path. Both messages and the `HasAudioOutput` query need to exist in the resource ids and on `SoundService`. The test double needs the matching controls, such as an audio flag and a list of files that cannot be played.

The tests should cover two paths. The first is a one-element gauge: add the channel through the menu command, click it with the mouse, and check that the labels, units, upper limit and wav file show what `AlarmSettings::Shown` gives. Save should be enabled at that point, disabled after saving, and enabled again after a Backspace in a field or a click on the sound box. The second moves the selection with the keyboard and checks that the row loads. For Audition, one test uses an unplayable file and checks that the message contains the relative path. Another uses a machine without audio and checks for that warning, with nothing new recorded as played.